The main window offers its commands only as buttons. It has no menu bar, so Analyse and the other actions cannot be reached from a menu, and there is no undo history behind them. I want the window to carry a menu whose Analyse entry follows the same enablement as the Analyse button and opens the same analysis when triggered.

Today TFrm_1 lays out a left panel, a right panel and the component grid. Every command is a QPushButton such as btn_analyse, and CommandState decides which of them are enabled. I want a menu bar built alongside those panels, so I'll add a buildMenu step, a MainMenu member reachable through a menu() accessor, and a QUndoStack the menu can offer undo and redo from. The Analyse menu entry needs to be a QAction stored as m_analyseAction. Then wherever the button's enabled state is set from CommandState, the action gets the same state, and its trigger runs the same opener path as clicking btn_analyse. The alternative would be for the menu to look up and click the button, but that ties the menu to the widget. One shared handler keeps the two from drifting apart.

A menu bar adds height to the window, so the existing test that pins the minimum size at 750 by 287 will break. I'll relax it to check only the width of 750. The Analyse test should confirm that an action named actionAnalyse exists, is disabled before a run, becomes enabled after the run, and when triggered opens a second result through the opener.